The audio-dialog tour step doesn't test the path a user takes. It opens the recording dialog by hand over the window, asks for microphone permission directly, and checks only that the file it gets back plays. Nothing shows that a recording made from the feedback form ends up on the form, goes out with a submitted report, and is stored in a form that decodes. The step should start from the floating button and the feedback card. It should record from the form's own audio action, confirm the recording appears on the form, and submit a filled report. When a server is running, it should decode the stored sound.

Right now the step calls requestRecordPermission on AudioRecorderManager itself and waits for the answer. It loads an AudioPlayerView from its nib, hands it the manager's detailDictionay, sizes it to the window and adds it, so it places the dialog the way the form would. It then taps the start control, advances three seconds, taps again and waits kHandOverDelay. It passes if the dialog left its superview, a PlayerItem built on stringAudioPath reports readyToPlay, and the picture it saved is not empty. That covers the dialog alone. None of the form's wiring is exercised: how it opens the dialog, how it takes the recording back into viewModel and recordingView, and whether the report carries the file. Those are the parts a user depends on.

The screenshot step has the same problem and gets the same rework, and FormFiller gains what both need. openFromChooser taps the floating button and then the card, and returns the form only when it sits inside the chooser. The old tapInForm becomes a public tap, and reveal now returns true without scrolling for views outside the main scroll view. Sent gets mediaFile, which pulls a file name out of the record's feedbackMedia under a given kind and matches it against the stored mediaFiles. With these, the audio step can open the form through "velk.chooser.feedback" and tap audioRecordingContainer. After the run loop goes idle, it finds the dialog by class with findAllByClass("AudioPlayerView") rather than building one. Opening the dialog is the form's job. If no dialog shows up, the most likely reason is that the microphone was refused, and the failure message should say so, since the step no longer asks for permission itself.

Every early failure has to clean up. I'll add one stop helper that closes any dialog still shown, closes the filler and returns the failure with a reason. This keeps a failed step from leaving views behind for the next one. Starting is checked in one condition: the start button exists, tapping it succeeds, and isRecording is then true. I'm cutting the recording to two seconds, which is enough for a real file and keeps the tour short. The picture is saved as "04-audio-dialog" while the countdown runs.

After the stop and the hand-over delay, the step checks three things. The dialog must be gone, form->recordingView must exist, and viewModel.audioRecordingPath() must be set. Together those show the recording reached the form. A second picture, "attached", captures the tile. The filler then fills five stars, an e-mail, the "Content" category and a comment, and submits. If filling returns a message, the step stops with it. If the report wasn't thanked, the step stops with sent.describe().

Without a server, nothing is stored to inspect. The step passes with the recorded length and the description. With a server, mediaFile("audio") has to name a stored file, and an empty answer fails the step, because it means the record didn't point at its sound. The file is then fully decoded with MediaProbe rather than checked with PlayerItem's status. PlayerItem only proves the header is readable, while a full decode with decodedFrames above zero and a positive sampleRate proves the audio itself. The result reads as the file name plus the seconds (decodedFrames over sampleRate) and the codec. On failure it adds the probe's error description when no probe came back.

So the test must pin down all of these: the dialog arrives through the form's action, recording starts on the first tap, the dialog closes and the tile appears after the stop, the report is thanked, and with a server the stored audio decodes to a positive frame count.